The member area ceiling is set at 900 m^2, the area of a 30 m square, and it is too tight. Real bridge foundations are larger than that: caissons some 80 m across give about 5000 m^2. A model with such a section is refused as if it were a typing error. The ceiling should be raised to a 100 m square (10^4 m^2), about twice the largest foundation ever built. It should hold in every units option, and the tests should agree with it.

At present `largest_member_area_m2` is 900.0. The header comment ties that value to a 30 m square and to the pile size's ceiling. The structure-domain test `PhysicalCeilingsInEveryUnitsOption` states the same limit in each units option: 900 / 0.00064516 in^2 for kips-inches and english-mixed, 900 for metric m-kN, and 9.0e8 for metric mm-kN. A caisson about 80 m across, around 5000 m^2, is past that limit, so `member_sign_stop` stops the run on a real structure. I am raising the constant to 1.0e4 m^2, a 100 m square. That gives roughly twice the largest foundation and still keeps the guard against absurd inputs such as 1E30, which left a loaded joint with no stiffness. The limit keeps its tie to physical sizes, so I am not dropping the ceiling. I am also not changing E and G. They stay at 10^4 GPa.

The header comment needs new figures: 10^4 m^2, about 1.55E7 in^2, and the caisson justification in place of the pile-size link. In the test, the ceilings become 1.0e4 / 0.00064516 in^2 (15,500,031 in^2), 1.0e4 m^2, and 1.0e10 mm^2, because 1 m^2 is 10^6 mm^2. The comment at the top of the test changes to match. The test should still check the same three things for each option: a value exactly on the new ceiling runs, a value one millionth past it stops and names the key and the value, and 1E30 stops. Spacing and modulus keep their existing ceilings.